The LP statement has no way to ask the integer search for primal heuristics, such as rounding at every node or periodic dives. It also has no reliability-based branching choice. Users want the options HEURISTICS, DIVEFREQ and RELIABILITY, plus VARSELECT=RELIABLE, so that integer programs can find incumbents sooner and branch better.

The keyword table, kKeywords, is a sorted constexpr std::array of 214 string_views. Options and choices refer to words through kw(), so any new option or choice value must first exist here. The new words are DIVEFREQ, HEURISTICS, RELIABILITY and RELIABLE. That takes the array size to 218, and the declared size has to be at least that. Each word goes in at its alphabetical place: DIVEFREQ after DEVEX, HEURISTICS after GOALPROGRAM, and RELIABILITY before RELIABLE, just ahead of REPS. The lookup probably depends on that order.

Keyword indices move when words are inserted, so anything that stores raw indices instead of calling kw() needs a look. Outside this table, the choice list gets RELIABLE as value 8 under VARSELECT, and its offsets shift by one. The option specs gain bounds and defaults, and the help page marks the new options and the new choice as extensions. A test should check that each new word resolves through kw() and that the table stays sorted. It should also check that VARSELECT=8 is accepted, and that HEURISTICS=3 and RELIABILITY=0 are rejected.